The rule for a usable adapter amplitude, 25 to 80, is written out twice: once where automatic tuning decides to stop, once where the page colours the amplitude. These two copies could drift apart. The page should also get the measured amplitude back from each result. Older and Newer say nothing about what separates the two exchanges.

Right now KeltLink::AutoTune stops as soon as param.data[0] falls in 25…80. KeltPageController::amplitudeGood compares m_amplitude against the same two bounds in a separate place. If someone changes one copy and not the other, the page will show green for a level that tuning passed over. I'll put this check in one inline function in the kelt link header, next to the request codes, so AutoTune and amplitudeGood both call it. I'll also rename Older and Newer to say what they do. Models 0…8 go through the ОРБ-КЕЛТ adapter and every command byte is echoed. Models 9…18 talk straight to the transducer and use checksummed frames. The dispatch in Exchange has to call the new names.

On the page side, HandleResult should return a PageResult. It carries the amplitude and its colour only when a request actually measured one, meaning the amplitude request or automatic tuning. Setting a level measures nothing. ShowResult therefore returns whether it measured. The result also carries the port that an open keeps. A test should pin the bounds: 24 and 81 are bad, 25 and 80 are good. It should also check that setting a level returns no amplitude and that an open reports its port.